After an edit such as an insert, paste, import or undo, the check for which bar tags moved sometimes reports a tag as moved when it did not. This happens when a newly made row reuses the memory of a row that the edit ended. Moved-tag reporting should follow rows by their identity, not by where they happen to sit in memory.

Today tagNumbers keys each tagged bar row by its CVes_TableBaseLine pointer. tagMovesSince, and through it noteMove, later look up the same pointer to compare the old tag number with the new one. An edit can delete rows and create others: a tag's rows get renumbered anew, or an undo puts a row back. A fresh row can land at a freed row's address. Its tag number is then compared against the dead row's entry and reported as a move. That inflates the count in tellMovedTags.

I'll key the map by the row's serial() instead and give the map a name, CVes_ProcessTable::TagNumbers, a QHash from std::uint64_t to int. That way the edit view, ImportTags and the other tests only need the type swapped. I still need to confirm that serials are unique across a sheet's life, including rows that undo restores.

In this test, the lookup of the tag for the row before the insert needs to go through lineAt(1)->serial(). A test that pins the bug would check that a row created by the edit, even one sitting at a freed address, is not counted as moved.